When no memory limit is set, a run takes its budget from the configured value alone and has nothing sensible to fall back on. The program should default to a budget based on what this machine actually has available, so that an unconfigured run stops cleanly with its memory-allocation message rather than overrunning the machine.

Right now runProgram builds its MemoryBudget straight from settings.memoryLimitBytes, so what an unconfigured run does depends entirely on that setting. The setting is probably optional, or can be made so, so that a missing value can mean "ask the machine." My plan is a small base module, machine_memory. It has a pure parser, memAvailableBytes, which takes /proc/meminfo text and returns the MemAvailable value in bytes, or nullopt. Alongside it sits machineMemoryBudget, which reads the real file and returns some fraction of that figure. I pick MemAvailable over MemTotal because it reflects what is free now. I keep the parser separate from the file read so that it can be tested with fixed strings.

The edge cases I need to handle are a missing MemAvailable line, a non-numeric value such as "lots", and a number so large that it overflows 64 bits even before it is converted from kB to bytes. All three must give nullopt and never a wrapped value. If the file cannot be read, the budget still needs a positive fallback, and I have to settle what that fallback is. The test should pin down the parse of a real meminfo sample (23309468 kB times 1024) and each of the refusal cases. It should also check that this machine's budget is above zero and below 2^62.